On Windows, the alpha-blend functions the drawing layer uses come from a library that frames load while they exist. When the last frame goes away, the library can be freed while the function pointers still point into it, so a later alpha-blended draw can jump into unloaded code. Blending should work while any frame holds the binding and fall back cleanly once none does. Both backends need tests that pin this down.

Today the ConstantAlphaBlend test forces the functions unbound with setBlendFunctionsBound(false) and draws the strip at alpha 128. It asserts only under gdi, where nothing should be drawn and kFrameColours[2] stays at (26, 6). Under cairo the result goes unchecked because a half blend gives no exact colour. The actual lifetime problem is untested. I suspect the binding is per frame, with the library released when the frame goes but the pointers left as they were. I want frame construction to bind, and the release of the last binding to clear the pointers, so the draw path sees "unbound" rather than a dangling address. That probably means a count of live bindings, because frames can overlap. I prefer this to keeping the library loaded forever, which would hide the problem rather than model the lifetime. The frame code and the Windows binding code both still need a look to confirm where the count belongs.

In the test I switch to alpha 255 so cairo produces an exact colour and both backends can be asserted: kFrameColours[0] under cairo and kFrameColours[2] under gdi after unbinding. Then I create a CFrame with no parent and draw from source offset 8. That must produce kFrameColours[1] on both backends, which shows the frame bound the functions. After frame->release(), a draw from offset 16 must leave kFrameColours[1] under gdi, since the functions are cleared and nothing is drawn, while cairo blends kFrameColours[2] itself.